The RTMP write-latency benchmark does not tell us what it costs to have buffers ready for large pictures ahead of time. Its warmup figure leaves out the stream's first accepted picture, and that picture is exactly where an encoder thread would stall on fresh allocation. Its own comment still says the first second "grows the buffers", which no longer describes what happens.

The benchmark should time that first picture as part of the warmup. It should report how much memory was made ahead but never used, and the process's peak resident memory. Without these we cannot weigh the latency gained against the memory spent.

Right now BM_WriteRtmpData retries the stream's first key picture until VQL_WriteRTMPData returns 1, and it times none of those tries. The warmup vector is created afterwards and filled only by PublishSecond. So warmup_max_us covers the one-second stream that follows the first picture, and it misses the first picture, the write most likely to need a brand-new large buffer.

The header comment and the line above the counter both describe the warmup as "growing the buffers". With the session now preparing buffers on its worker before the publish starts and after each write, that description is wrong. The interesting cases are the first picture and any picture larger than all before it, because those are the ones that should land in prepared buffers.

I move the warmup vector to before the retry loop and time each try. I record a time only when the write is accepted, because the refused tries mostly measure waiting for nginx, not writing. Timing every try would blur warmup_max_us. Only the accepted first write then joins the one-second warmup, and the comment in the loop says so.

For the memory side I report two numbers. The first is prepared_kb, taken from the client's preparedBytes(), which sums the capacities of the prepared buffers still held when it is read. I read it after the timed loop, so it is the memory made ahead and not taken by the end. The second is peak_rss_kb, read with getrusage(RUSAGE_SELF), which needs sys/resource.h. I use ru_maxrss as it is and label it kB, which holds on Linux.

Peak RSS is a running maximum for the whole process, and nginx runs in its own processes. That means a second rate in the same run inherits the first rate's peak, and nginx's memory is not counted at all. The header comment has to say both things, and advise running one rate per process when comparing.

This remains a manual benchmark with no pass or fail. The pinning happens in the session and client tests. Those check that preparedBytes covers at least width × height × 3 / 16 once the client reaches kStarting. They also check that the first key picture, and a picture larger than all before it, are written with no allocation on the writer's thread and with bytes on the wire identical to any other buffer's. In the benchmark I only need to make sure the casts to CRTMPClient match the ones already used for droppedMedia.